The banded painting test for long text only checks unrotated text. It confirms that painting a long text element in bands matches its whole glyph outline filled in one go, across several zooms and view offsets. Text elements can also be rotated, and nothing confirms that rotated text comes out the same when painted in bands. Missing glyphs or seams would go unnoticed. The same guarantee is wanted for rotated text: the banded result should match the whole outline, turned about the element's centre, to within the existing small pixel tolerance at every zoom and offset already covered.

The test builds one long text element with `longText()` and turns it into a render plan with no roughness. It takes the whole outline of the plan's text, then paints a reference image by translating, scaling and filling that outline in one pass. It paints a second image with `paintElementsInBands` using eight bands. It compares the two over three zooms and two translations, one of them far from the origin. The element's rotation is never set, so every case is the unrotated one.

Rotation is the case most likely to go wrong with banding. Glyphs are grouped into chunks, and `paintText` fills only those that can reach the visible area, or all of them where nothing clips the painter. If that reachability test, or the chunk bounds it relies on, ignored the element's turn, a band could skip glyphs that a rotation swings into it. Glyphs could also be filled twice where bands meet. I still need to check how the rotated case maps the visible rectangle against chunk bounds. A test that fails on such a mismatch is the first thing to have.

Instead of writing a second test, I will wrap the existing body in a loop over two rotations: 0.0, which keeps the old case exactly, and 0.3. The element becomes mutable so `element.rotation` can be set before the plan and `elementPaintBounds` are computed. That way the bounds used for banding also reflect the turn. For the reference image, I apply the same view transform as before and then rotate about `plan.centre`: translate to the centre, rotate, translate back, and fill the unrotated outline. Rotation is probably stored in radians, so I convert it with `qRadiansToDegrees` and include `<QtMath>`. The separate `viewport` local goes away, and the viewport is built inline in the call. I rename the translation variable to `at`.

Rotating about the plan's centre only matches the renderer if the renderer pivots on the same point. If the banded image then differs everywhere rather than at a few band edges, the pivot is the first thing to check. An angle of 0.3 is neither a right angle nor small, so chunk bounds really do change shape under it. The far translation at high zoom puts only a small turned part of the text on screen, which is where culling matters most. The banded image is still pre-filled red, so any pixel a band fails to clear or paint shows up as a large difference.

The test should pin down that, for each rotation, zoom and offset, the largest pixel difference stays at or below 2. The failure message now reports the rotation along with the zoom and offset, so a failing case can be told apart at a glance. In the painting code, I am also rewording two comments: a chunk made only of outline-less glyphs such as spaces is left out, and a large view of text is filled in a few parts.